In a data-aware edit, pasting through the right-click menu does not behave like Ctrl+V: the menu goes straight to the line edit and skips the editor's own paste handling, such as putting the record into edit mode. The menu's Paste should follow the same rules as Ctrl+V.

Right now TCustomDBEditEh does not handle contextMenuEvent, so QLineEdit shows its stock menu and its Paste entry calls paste() directly. The Ctrl+V path should give the editor a chance to call FDataLink->Edit() first, and derived editors may want their own paste rules. The menu bypasses all of that. I will add a virtual PasteFromClipboard. The base version calls FDataLink->Edit() unless CheckReadOnly() says no, then calls paste(). A derived class gets an override, and the Ctrl+V handling probably needs to go through the same function, which I still have to check. I could build my own menu, but I would rather keep Qt's standard menu and replace only its paste action. So a shared helper, ExecEditContextMenuEh, takes the edit, the position and a paste callback.

The callback runs inside a menu action slot, so an exception from Edit() must not escape into Qt's event loop. I catch std::exception there and pass it to Application()->HandleException. When the field is read-only, Edit() is skipped but paste() still runs. The line edit's own read-only state probably blocks the paste, but that is worth checking. A test should show that pasting from the menu on a browsing dataset puts it into edit state, just as Ctrl+V does. It should also show that a derived override is used by both paths, and that a failing Edit() is reported instead of crashing.